Two places encode an image raster to bytes with the same steps: look up an encoder for a type, encode into a memory sink, and take the bytes. These are the main image emission path and the bitmap-representation encoding. The duplication should go, so that both paths share one encoding routine and cannot drift apart in how they handle a missing encoder or an encoding failure.

Today EncodeImageToData gets its encoder from ImageEncoder::ForType(GetOutputTypeIdentifier(context)) and builds its properties with CreateDestinationProperties(context). It encodes into an ImageMemorySink and moves the bytes out. EncodeBitmapRepresentation repeats that sequence with a different type, from TypeOfBitmapFileType. It also uses different properties, from CreateBitmapRepresentationProperties, and it encodes the raster returned by InModelTheEncoderTakes. The only real differences are the type and the properties. So I will pull out a routine that takes the type identifier, the raster and the properties explicitly, and declare it in the emission header next to EncodeImageToData. Passing the context would not work, because the bitmap path derives its properties from the representation as well. EncodeImageToData becomes a thin wrapper around the new routine.

One behaviour change needs checking. The bitmap path currently calls ForType before it converts the image. After the change it converts first and looks up the encoder afterwards. It still returns false when no encoder exists, just after doing the conversion. Once the bitmap file stops using the encoder and sink headers, their includes can go. Tests should confirm that output bytes are unchanged for both paths and that an unsupported type still yields false with the data left untouched.